The status bar's date and time panels get refreshed every second. Each refresh makes the whole status bar redo its layout, even though only a few characters change. Ticking the clock should repaint just those panels and nothing else, so the once-a-second update stays cheap.

Right now `buildStatusBar` starts `clockPanelTimer_` with a 1000 ms interval, and `updateClockPanels` calls `setText` on both `panels_[2]` (date, "MM-dd-yyyy") and `panels_[3]` (time, "HH:mm:ss") on every tick. A QLabel whose text changes while its size can still vary probably asks for a geometry update. That makes the status bar lay itself out again every second, even though the date almost never changes. Both formats keep the same number of characters, so a label sized once stays correct, assuming the font has equal-width digits or close to it.

After the first `updateClockPanels` call, I'll fix each panel's size to its `sizeHint`, so that later text changes only trigger a repaint. I'll also skip `setText` on the date panel when the text hasn't changed, which covers the midnight rollover cheaply. I prefer fixing the size over caching or reformatting the text myself, because the size is what drives the layout work. A test should check that the panel sizes stay the same across ticks and that the date only updates when the day changes.